A saved user document does not keep everything a tag holds. A texture tag's link to its material is lost, and so are its flags, position and mapping fields. The payloads of points, polygons and UVW tags, and an object's spline settings, are lost too. Update mode needs these to carry an object's texture tags over to its new geometry. It also needs the written document to serve as the next run's input. Saving and reading back must give the same bytes. A link to a material that does not exist, or a polygon that is not four indices, must fail with the file path and JSON location.

The round-trip test builds a document, writes it, reads it back and writes it again, then compares the two texts. Today it puts one texture tag on the child, and that tag carries only a name and a text param. It has no material, no payload and no spline object, so it does not exercise what update mode now relies on. The CLI update test expects "\"material\": \"Oak\"" in the written document after texture tags are kept. That means a texture tag has to be written with its material, named by the material's name, and resolved on read. A tag's material pointer and serial cannot be written as raw values, because they mean nothing in another run.

I am linking by name rather than by index into the materials list. The user edits these files by hand, and a name survives reordering. When a texture tag links no material, the reader needs something explicit to read, so it writes null. I will check that at least one "\"material\": null" appears. After reading, the texture's material must be the very element at back->materials.first. Comparing the text alone would not catch a link that resolves to the wrong material or to none.

The payload tags need a readable form. I build them with a small helper that sets entries and fills the payload, then appends to the child's tags at the end. The test uses type 5600 with 12 bytes per entry, 5604 with 16 and 5671 with 48. For 5604 the four-byte words are int32 indices, because polygons are four corner indices. For the others they are floats of i/8, which are exact in binary, so the second write must match the first byte for byte. Empty tags with zero entries must also round-trip. The texture additionally sets bits, pos and ml.v2, and an extra tag of type 5612 has a real param. A spline object with spline, splineType and splinePointCount set goes at the top level before the camera.

The material is now created before any tag so the texture can point at it. Each tag is appended through ListInsert with child->tags.last, so the read-back order of tags matches the build order. I pick the texture back out of the read document through the first top-level object's first child, then its first tag. That only works if the reader keeps the tags in order.

Errors matter as much as the happy path. A tag naming a material "Blue" that the document lacks must fail at "/objects/0/tags/0/material" with a message naming it. A 5604 tag whose polygon has three indices must fail at "/objects/0/tags/0/polygons/0" with "expected four indices". Both cases are half-read documents. The existing check that LooseElements is zero afterwards shows that the objects and tags created before the failure are released. The name lookup must run only once all of the document's materials are known. Otherwise a document that lists materials after objects might report a false miss, so I still need to check where the reader resolves links.

The tests should pin down several things: byte equality of the two writes with all of these fields present, the resolved material pointer, the null for a missing link, and the exact path and message for both bad inputs. Other code must keep working with this: the CLI update test and the plug-in test, where FindUpdateTarget and RestoreTags carry texture tags across.